The import observations (a date outside the declared period, a receipt that another declaration file of the same legajo already declares, the whole grid after a re-load) are computed from the grid plus a separate bundle of month, year, legajo and folder that the form copies out of its edit fields on each call. That bundle can drift from the declaration it describes. The observations should take the period and legajo from the declaration itself, with only the folder of other declaration files given alongside. The observation tests should exercise that form and keep every current expectation.

Today `importobservations::observe` and `observeReload` take a `WithholdingGrid` and an `importobservations::Context` of month text, year text, legajo text and folder. In the tests a `march2026` helper builds that context for legajo 332, March 2026, and one test writes the braces by hand to vary the period. The form builds the context in `observationContext()` from `e_Mes`, `E_ano`, `e_legaJo` and the program directory. So the period the observations check against is whatever those fields hold at call time, not something the lines carry with them.

The cause is that the grid holds only lines while the header lives elsewhere. I am moving to a `Declaration` that owns both the header (legajo, month, year) and the `WithholdingLine`s. Observations then read `declaration.header()` for the period and legajo, and the folder becomes the only extra argument. The folder is machine state rather than declaration content, which is why it stays separate. I could keep `Context` and fill it from the declaration, but that would leave two copies of the same facts, and nothing would stop a caller from passing a mismatched one.

In this test file, `WithholdingGrid` gives way to a small `TestDeclaration` that derives from `Declaration`. Its constructor sets legajo 332 and takes month and year, defaulting to 3 and 2026. It also has a `setLine(row, line)` that keeps the existing call shape. Lines in a declaration are probably appended rather than written at arbitrary rows, so `setLine` asserts with `QCOMPARE` that the row it is given equals `nextRow()` and then calls `addLine`. A test that skips or repeats a row then fails loudly instead of silently shifting lines. `gridLine` now returns a `WithholdingLine` built from the same seven fields. Calls without other files pass `QString()` as the folder. `noPeriodNoDateCheck` builds its declaration with the month and year from its data rows and calls `observe` with no folder at all, so the folder argument probably defaults to empty there.

The edge cases need care. `clearLineCells` becomes `deleteLine`, and the tests still expect a deleted row to count as a gap and not a line. In `declaredInOtherFiles` row 5 is deleted, and the observed range 1 to 5 must still yield two observations. In `reloadObservesWholeGrid`, row 1 is deleted and rows 2 and 3 are then set. That only works if deleting a line leaves `nextRow()` where it was, and the `setLine` check holds it to that. The period string must still read "03/2026" for the default, and a month or year that is not valid must still switch the date check off. The empty declaration observed over rows 1 to 0 must report nothing. The capped list of 1500 rows must still produce the same count and `MaxListed` entries.

Beyond this file, the implementation of the observations moves from the grid's indexed cells to named fields such as `receiptNumber`, and `declaredPeriod` takes the header. The form drops `observationContext` and passes `m_declaration` with `collaborators.programDirectory`. On import it observes from `result.firstRow` over `result.linesAdded` instead of tracking `nextRow` by hand. The memory benchmark sets the same period on a `Declaration` and loads its lines through `appendLines`. Any other caller of `WithholdingGrid` or `Context` still needs a look.

The tests should pin every message and detail text unchanged. They should check that rows are written strictly in order, and that deleted lines are gaps that observations pass over. They should also show that the period now comes only from the declaration's header, with an empty folder meaning no other files are read.